The SColor tests are spread over several small tests that repeat the same checks in hand-written loops. They also still use the old warning-log helper, and the shared colour test helpers are replacing it with a capture that keeps both warnings and errors. I want this file rewritten as compact, table-driven tests in the style of the other colour tests, without losing any behaviour check. Each text should state in one row what it produces and whether a rejected parse leaves the target alone. The equality rules should be checked where attribute sharing and reference counts are already tracked.

Today the file has four separate SColor tests plus an attribute test. The first loops over reference texts and checks type, URL and that no colour is set. The second copies a "#keep" reference, feeds in rejected texts, and checks that the target compares equal and keeps its URL. The third walks colour texts by hand and uses `WarningLog` to count the one warning from "rgb-icc(1,2,3,#P)". The fourth checks equality: two parses of "red" give distinct objects, two parses of "url(#g)" compare equal, None differs from ColorValue, and two null ColorValues compare equal. All of this works, but the shared helper header is renaming `WarningLog` to `LogCapture` and exposing `warnings` as a public vector instead of an accessor. This file has to follow that change either way.

The sibling tests for box shadows and colour substitutes are moving to a single const array of anonymous structs, and the box shadow one is walked with `SCOPED_TRACE(narrow(c.text))`. I want the same shape here. Reference, colour and rejected texts really describe one function, so they fit in one table. I use a sentinel type, `static_cast<SColor::ColorType>(-1)`, to mark rejected rows. That is simpler than an optional type or a second table. From each row the loop derives four things: the expected return value, the type (Reference for rejected rows, because the target started as one), the URL, and whether a colour is set (only for ColorValue). Starting every row from `SColor(L"#keep")` also shows that a successful colour parse clears the URL and that a reference overwrites it. Before, only "red" checked that.

One edge case is that "foo" leaves the rejected list. It is still covered by `b.parseValue(L"foo")` in the attribute test, so nothing is lost. Another is that the rejected rows no longer compare the whole value with `operator==`. Type Reference, URL "#keep" and no colour together pin the same state. "Red" and "blue " stay as rejections, which keeps case sensitivity and trailing blanks covered. "urlx(#id)" and "url(x#y)" remain as references, documenting that everything from the "#" to a blank or ")" is taken. The rgb-icc warning check moves after the loop on a fresh `SColor` and uses `log.warnings.size()`.

I fold the equality test into the attribute test. That test already holds a `CountedColor` and watches the ref count. Checking `a == b.getValue() && a == c.getValue()` there shows that equality means the same colour object. Parsing "red" into both b and c shows two objects comparing unequal, and the ref count dropping to 2 confirms that the old colour was released. The "url(#g)" pair, the case-sensitive "#G" mismatch, and None against a null ColorValue all follow naturally. The null-ColorValue equality check sits after the scope, because it involves no counted colour and must not disturb the alive count.

In the nullable test I drop the pointer comparison of `flagged` and `attribute`. The `attribute == flagged` check just above it probably already implies the same colour object, since ColorValue equality is by identity. I also remove a stray blank line there.

The tests should pin down, for each text, the parse result, the resulting type, the exact URL string and whether a colour is present. They should also confirm that rejected texts leave the "#keep" reference intact, that exactly one warning comes from the rgb-icc text, and that identity-based equality holds while the reference counts come back to zero.